The timing tool builds its moves and history import requests with positional brace lists, for example folder, list, false and {}. These break silently or fail to compile whenever the request types change shape. It should build them in a way that keeps working as those request types grow shared options.

Right now main() passes brace-initialised aggregates to importer::importMoves and importer::importHistory. Each list spells out every field by position, such as {folder, commandList, false, {}}. The request types are being reshaped around common options like appFolder, replaceExisting and dryRun, and the tests that built them the same way now set named fields instead. A positional list either stops compiling or, worse, puts a bool into the wrong slot. In the history request there are two adjacent bools, so a swap would go unnoticed.

I'll declare a MovesRequest and a HistoryRequest, then set only appFolder and commandList or history by name. Everything else stays at its default, which I take to be off, the same as the false values passed today. That default still needs confirming in the request headers. The timing and report loop stay unchanged. There is no new behaviour for a test to pin down, beyond this tool still building and reporting both imports.